The headless audio backend probes music file size by calling POSIX stat directly, which ties it to POSIX hosts. It should keep deriving a default music length from the file size while building and behaving the same on non-POSIX hosts, consistent with the rest of the engine's file access.

Today HeadlessAudio::music_open includes sys/stat.h, calls stat on the path, fails if stat fails, and otherwise sets music_length_ from g_next_music_length when a test has set it (non-negative), or else from st_size divided by 16, roughly 128 kbit/s. The only reason it touches the OS is that size probe, yet it pulls in a POSIX header and the raw struct stat. The other file code is moving onto the platform file layer, with os_stat filling an OsFileInfo with a size and kind, so I'll route this through os_stat too instead of keeping a local conditional around stat.

The behaviour should not move. A missing path still returns false with music_open_ left false, and music_close still runs first. I keep g_next_music_length's override and its reset to -1. I don't add a kind check: whether a folder path should open is unchanged. A test should check that a file of known size gives size/16 as its length, that a missing file fails, and that the override still wins and is then cleared.